The clock takes too long to show its first face at startup. Before anything appears, the control form draws every panel picture and every key picture: the clock panel, the calculator strip and the timer panel, even though the timer panel starts hidden. All of this runs before the face can paint. The face should appear as soon as possible. Each panel and key must still look exactly as it does now whenever it comes on screen, and switching modes later must not stall or flash blank pictures. Startup measurements should also show whether the work was saved or only moved.

Right now `NewImage` takes a finished `QPixmap`, so every caller renders its background up front: `TimerPanelPicture(Dpr)`, `ClockPanelPicture(Dpr)` and `StripPicture(Dpr)`. `NewKey` does the same. It calls `KeyPictures(glyph, place.size(), dpr)` and sets the normal, locked, pushed and disabled pictures right there. All of this runs on the GUI thread while the form is being built, before the event loop reaches the first paint. `ATimerControlPnl` is hidden straight after it is created, yet its picture and its keys are still drawn in full. That drawing is pure cost to the first face.

There are a few other ways to do this. I could override `paintEvent` in a `QLabel` subclass and in `TPictureButton` to render lazily. That would spread deferral logic into the widget classes and need a different answer for each. I could render on a worker thread, but `QPixmap` belongs to the GUI thread, so I would have to pass `QImage`s across and change the picture functions. The smallest change is a generic helper, `DrawBeforeFirstPaint(widget, draw)`. It runs a closure just before the widget's first paint, or after a settle delay, whichever comes first. Because the hook watches for `QEvent::Paint` and runs the closure before the label or button paints, that same paint already shows the picture, with no blank frame. The one-shot timer, at `kSettledMs` of 1000 ms, covers the hidden timer panel. Its pictures get drawn once the program has settled, so switching to timer mode later probably doesn't pay the cost at that moment.

The edge cases are lifetime and repeats. The hook is a `QObject` child of the widget, and the timer uses the hook as its context. If the widget is destroyed first, the hook goes with it and the timer callback never fires. `Run` clears `FDraw` before calling it, removes the event filter and schedules `deleteLater`, so the closure runs exactly once. This holds even if both the paint and the timer arrive, or if the draw itself triggers another paint. Calling `setPixmap` inside the filter will likely schedule an update. That is harmless, and `setGeometry` is still called explicitly after the hook is installed, so the label's size doesn't depend on the pixmap.

The closures must capture by value. For keys, that means `glyph`, `dpr` and `place.size()` rather than the `place` reference, which is gone by the time the closure runs. The image callers become small lambdas capturing `Dpr`. `NewImage`'s signature changes to take `std::function<QPixmap()>`, so its three callers here change with it. I still need to check whether any other code calls `NewImage`, or reads a label's pixmap or a key's pictures before first paint; either would now see nothing.

There are other startup costs outside this file. For example, the segment-font size search in another file can start near the answer instead of trying every size down from 60. That is separate work.

For measurement, the first-paint probes should print process CPU time alongside wall time. That shows whether startup work was really avoided or just pushed later. Tests should pin down several things. A panel label and key have their pictures set by the time their first paint completes. A hidden panel's pictures are present after the settle delay without ever being shown. Destroying a widget before the delay elapses doesn't crash. The draw closure runs only once.